The CP1252 text helpers can convert to and from UTF-8 but cannot tell whether two archive names are the same file to Windows. Windows ignores case, including accented Latin letters and the extra CP1252 letter pairs. We need a case fold that matches this, so that such collisions can be detected.

This file converts between CP1252 and UTF-8 and can check whether text is well-formed UTF-8. Nothing in it compares names the way Windows does. Two entries named "É.txt" and "é.txt", or "Š" and "š", are one name on Windows. An ASCII-only case-insensitive compare would treat them as different. So I'm adding a byte-level upper-case fold, plus a string overload that folds each byte. Callers can then compare folded names.

The fold covers ASCII a–z, Latin-1 0xE0..0xFE except 0xF7 (the division sign, whose 0xD7 counterpart is ×), and the four pairs CP1252 adds in 0x80..0x9F: š/Š, œ/Œ, ž/Ž, and ÿ (0xFF) up to Ÿ (0x9F). Every other byte stays as it is. That includes ß (0xDF), which has no single-byte upper case. The header needs <cstdint> for uint8_t. Tests should pin down each of these pairs, 0xF7 and 0xDF staying unchanged, and bytes that are already upper case staying fixed.